The fused first stage of the FFT only serves transforms up to 4 × 2048 points, so longer ones fall back to the slower path. It should cover lengths twice that. The touched sources should also be uniformly formatted, so that style-only noise stays out of later reviews.

The larger change raises kFirstStageTwiddles from 2048 to 4096. That lets FusesFirstStage accept n up to 4 × 4096. The header comment on FftDoubleTableSize then has to say up to 24576 extra doubles instead of 6144. Split4 also gets a separate path for t.ks == 1, where both pairs' cosines sit next to each other in t.c. Since I am running the formatter over the touched sources, FirstStageOfTile needs one tidy-up. There, the out2 assignment wraps its Rotate4 arguments aligned under the opening parenthesis. The out1 assignment just below breaks after the equals sign instead. I am making out2 match out1, which is the form the formatter produces.

This is purely a layout change. Rotate4 still gets the same difference of sum01 and sum23 and the same loads from v + 8 and v + 12, so the arithmetic is untouched. For this function, the right test is the existing FFT checks, whose outputs should stay exactly the same. The new coverage belongs to transform lengths above 8192 up to 16384, which now take the fused path.